Two `numbered_name` functions generate "stem-NNN.ext" file names: one used when pages are exported as images, one used when a document is split into parts. They have different signatures and each pads the number by its own logic. Exported images and split parts should be named by one shared rule, so their names always match and sort the same way.

Today the image export code has `page_number_width(page_count)`, which gives max(3, digits of the count). It also has a `numbered_name` that takes a precomputed width. `image_names` computes that width once and passes it in. The split code has its own `numbered_name(stem, number, total, extension)`, which takes string_views and counts digits with a private `digits` loop. Both reach max(3, digits) today, but two copies with different parameter types invite drift. An overload on std::string versus std::string_view inside the same namespace is also ambiguous waiting to happen.

I'll move one version into output_path, where temporary_path already lives and which both callers can include. It keeps the split code's (stem, number, total, extension) shape, so callers pass the total and never the width, and it builds on `page_number_width`. After that the duplicates, the `digits` helper and their header declarations go away. `image_names` passes page_count straight through. The export tests switch to passing totals. Those tests should still pin 12 → "004", 2400 → "0004", 1000 → "1000", and widths 1→3, 999→3, 100000→6.